In secure mode the ripper trusts any two reads that agree. When the drive's audio cache is unknown or not configured, a misread can be served again from the cache, so both passes agree on wrong audio and the rip finishes with bad data and no warning. Many drives can report C2 error pointers with each sector. Add an option, stored as "Reader.UseC2", that makes secure mode treat any read the drive flags as untrustworthy. Such a run should be read again, and if no clean reads agree, the rip should fail and name the block rather than keep wrong audio.

Today the reader fetches each run of up to kBlocksPerRun blocks with ReadCdda. In secure mode it reads the batch twice, evicting the cache between passes only when the batch is smaller than twice cacheBlocks, and compares run by run. A run whose two reads differ goes to settle, which evicts and re-reads into extra_ until a new read matches an earlier one. If none does, it reports the first differing block from reads[0] and reads[1]. The weak point is that agreement is the only signal. With cacheBlocks at 0, a bad read and its cached echo look identical, and settle is never even entered.

C2 pointers give a second, independent signal, and the drive caches them along with the bytes. So even a cached echo of a misread still carries its flags. When the option is on in secure mode, I'll issue READ CD (0xBE) myself through SendCommand, with the expected sector type set to CD-DA and byte 9 asking for user data plus the 294-byte C2 error-bit field. Each block then arrives as 2352 + 294 bytes in a dedicated c2Buffer_, allocated only when secure and useC2 are both set. I copy the audio into the caller's span and record the first block whose pointer bytes are not all zero. The transfer length goes only in the low byte, which is fine because a run never exceeds kBlocksPerRun. A command that is not kSendGood marks failedRun_ just as a failed ReadCdda does.

I'd rather not turn C2 into a separate verification stage. It fits better as a per-read attribute. readRun gains an optional out-pointer, and only callers that pass it get the C2 path. Calls that pass nothing keep using ReadCdda; whether evict's reads are among them still needs a look. readPass keeps one flag slot per run, in firstFlags_ and secondFlags_, and read() sends a run to settle when either pass flagged it, not only on a byte mismatch.

Inside settle, a flagged read agrees with nothing. Flagged initial reads are left out of the candidate list, and flagged re-reads are skipped with continue. Because the candidate list may then hold fewer than two entries, I keep copies of the first and second reads for the failure report. If both initial reads were clean, the failing block is still the first byte mismatch between them. Otherwise I report the flagged block, preferring the first pass's flag. That also covers the case where both passes were flagged but byte-identical, where a mismatch search would point at nothing useful. The copies are made only inside settle, so the cost stays with runs that need attention.

The useC2 field goes into Settings before cancelled, so the positional initializers have to change: findDriveOffset passes false, and ExtractThread passes job_.useC2. ExtractJob gains useC2, ImportController copies it from settings_, and the header comment should say that a flagged read counts like a mismatch.

The test should use a virtual drive with a 64 KB cache and an unstable read at block 320. Without C2 and with the cache setting at 0, the rip succeeds but the track is not exact. With C2 and the cache setting still at 0, the rip fails with "Track 02: no two of 16 reads of block 320 agreed." and writes no file. With C2 and the cache set to 64, the block is re-read from the disc and the track matches exactly.